Printing cards today leaves no trace: the program does not remember which month rows of which card went to a printer, when, or where. So after new figures come in, nobody can tell which cards need reprinting. When the listed cards reach a printer, their rows should be recorded. A PDF file should not count as printing. There should also be a command that reprints, for the cards in the list, only the rows that are due or have changed since they were printed. It should skip cards that are complete, and say so when nothing is left to print. Nothing should print from data that has changed on disk underneath the window.

Right now `OnPrintList` collects the publishers from `ListToDraw`, hands whole pages to `PrintBatch` and shows `kListNotPrinted` on failure. It then passes the outcome to `reportPrint`, and that is the end of it. The batch commands hold the `CardState` by const reference, so they could not write anything back even if they wanted to. The print register and the per-card marks now exist, so this is the place where printed rows have to be recorded. It is also where a batch "update" of the list belongs, next to the other list commands.

Recording goes in one helper that both print paths call. It records only when `outcome.Reached()` holds, meaning the pages got into a printer's queue, whether printing or waiting there. It also requires the printer to have a name and no output file name. A PDF written through the same `QPrinter` is not a card on paper, so registering its rows would falsely mark them printed. The helper stores the destination with `ToCodePage(outcome.destination)` and `Today()` through `state_.RecordPrintedPages`. It then fires an optional `pagesRecorded` callback so the window can refresh its month tips, previews and feedback. A default for the rows argument lets the full-list print record whole cards. For this to work, the constructor has to take `CardState&` instead of a const reference. When `printer_()` gives null, nothing is recorded.

For the update command I build on `ListedPublishers()` and `MarksFor(state_.printRegister, state_.CardSheetFor(publisher))`. A card with `RowsToPrintCount() > 0` goes in, carrying its `RowsToPrint()` pattern, and the row counts are summed for the question and the report. I could reuse `PagesOf` with a ticked-months pointer, but that draws whole cards. So a separate page run sets `monthTicked` from the per-card rows and turns off `printHeader` and `wholeCard`. This prints only the rows, on card stock that already carries the header. The run captures the publisher and row vectors by reference. That is fine only because `PrintBatch` probably draws synchronously before the locals go away, which I should confirm.

The question text needs care. `PrintBatch` fills `%1` with the card count and `%2` with the printer. If I used `arg` for the row count, it would consume the lowest placeholder, `%1`, and spoil the batch's own substitution. So I substitute `%3` literally with `replace` beforehand. The resource string therefore has to use `%3` for the rows.

Several edge cases need handling. An empty list shows `kListEmpty`. A list whose cards are all complete shows `kListUpToDate` and never opens the printer setup. A failed print still shows `kListNotPrinted`, and the outcome is reported through a new optional `reportUpdate` callback along with the row count. Both list commands first consult an optional `dataIsCurrent` callback and do nothing when it says the folder is stale. Printing rows from outdated figures and registering them would make the register lie. The window supplies `dataIsCurrent`, `reportUpdate` and `pagesRecorded`, and it has to add the menu action and the `kUpdateListCardsCommand`, `kUpdateListQuestion`, `kListEmpty` and `kListUpToDate` strings.

Tests should pin down four things. The register gains rows after a list print to a real queue, including one that only holds the job. It stays unchanged for a PDF, a cancel or a failure. The update command prints one page per card that has due rows, skips complete cards, and records exactly the printed rows, so a second run reports that the list is up to date. Neither command does anything while the data is not current.